Reports saved together with their data cannot be run from that data. The runtime always reads the live tables. A saved report should show its stored records by default, sub-reports included, and a program should be able to switch a report between the saved records and the tables.

Today ReportState::make sizes bindings and parameterValues and stores the definition. Nothing ties the definition's saved records to the state, so a run always goes to the tables. The reader and writer now carry savedData on the definition, and RtReport gains setReadSavedData and hasSavedData, so the state needs one place that decides the data source. I keep a readSavedData flag, true by default, and a useSavedData(on) that sets bindings.front().saved to def->savedData or to nullptr. It guards against empty bindings and recurses into the sub-reports already opened.

A sub-report opened later through subreport() must follow the parent's current choice. make() defaults it to true, so I call useSavedData(readSavedData) again after make(). Tests should pin down five things: a freshly made state reads the saved records, and switching off clears the first binding's saved pointer. A sub-report opened after switching off also reads tables. Switching back on restores the saved records in every sub-report already open. A definition without saved data should leave the pointer null whatever the flag is.